Debug trace files named by QELP_ environment variables (the Disk II sequencer trace, the PC trace, the disk stream CSV) are written without the checks the headless run applies to its other outputs. A trace can point at the same file as --wav or another output, or at one of the run's inputs, and nothing refuses it. The run should treat each requested trace as one of its outputs, so that a clash or an unwritable path is reported before the run starts, naming the environment variable. Otherwise a trace can silently overwrite a recording or a disk image.

Today `checkOutputs` starts from the fixed `outputOptions` table. `judgeOutputs` walks that table, skips any option whose path member in `HeadlessOptions` is empty, and judges the rest with `judgeOutput` against `option.needs()`. Each `JudgedOption` keeps pointers back to the table entry and to the path string inside `options`, and the refusal text reads `option->name`. Those options are the only outputs there are. The debug switches now hold paths rather than open files, and a run is meant to judge and open the trace files itself, so the traces have to join this same set. At the moment they can't, because the judged record assumes every output comes from that table and a member of `HeadlessOptions`.

My plan is to build one flat list of outputs before any judging happens, from a small struct holding a display name, a path and the `OutputOptions` needs. The list holds the non-empty options first, in table order, followed by whatever `requestedDebugTraces()` returns. For a trace, the name is the variable, so a message like "QELP_TRACE_PC: cannot write …" tells the user what to change. `judgeOutputs` then takes this list and no longer reads `HeadlessOptions`, and `JudgedOption` shrinks to one pointer into the list. I thought about adding trace entries to `outputOptions`, but that table is built on member pointers into `HeadlessOptions` and on a needs function per option. Traces live somewhere else and are requested per process, so a separate list is the simpler fit. The list is a local in `checkOutputs` and outlives the judged vector, so pointers into it stay valid for the whole check.

For needs, a trace gets written as a log, a plain stream, so `seekable` is false and `keptExtension` comes from the trace descriptor. That way a FIFO or character device is accepted where a log can go. The existing device rule is unchanged: two outputs that resolve to the same identity are refused unless the later one is a character device. So a trace sent to /dev/null or a terminal next to another output still works. The refusal for a clash reads the earlier output's name, which is now a `std::string`, so the concatenation loses its explicit `std::string` wrapper. `checkAgainstInputs` takes the judged vector, so traces get checked against inputs too without any change there. Ordering matters: options come before traces, so in a clash the trace is the one reported, saying "--wav writes it too", and that reads correctly.

Other places need to change along with this. Code that opened trace files before main now has to open them when the run starts, from the same descriptors. The Disk II card should look at `debugTraceLogs.lss` instead of its own file pointer, and the CPU PC trace should take an `OutputLog`. The sequencer trace test probably needs to open its traces the way a run does. The old `openOutputLog` test goes away with that function.

Tests should establish the following. A trace path equal to an option's path is refused and names the variable along with the option. A trace pointing at an input is refused. An unwritable trace directory fails with the variable's name. Two outputs sent to a character device are both accepted.